The hill-with-its-own-heights test in the triangulate process tests is flaky on busy machines. After the drag and the `f` key, it waits a fixed second and then grabs the window pixels, so it can capture a stale frame. It should wait until the expected view appears or a timeout expires.

Right now the test sends the mousemove/mouseup/`f` input and waits for the input process to exit. Then it sleeps for a flat 1s and reads `screen.shownPixels(*window, 2)` once. On a loaded machine the renderer may not have drawn the new frame within that second, so the pixels still show the old view. The snow and water share checks then fail for timing reasons, not because of real bugs. Making the sleep longer would only move the threshold and slow every run.

Instead I want to poll: keep reading the window until the frame matches what we expect, up to the same `timeout` used for the input process. I'll write a predicate that checks the buffer is 3·296·296 bytes. With elevation it must have more than 0.9 share in the 0.0–0.1 band for `shareOf(true, …)` and more than 0.9 in the 0.7–1.5 band for `shareOf(false, …)`. Without elevation, `shareOf(true, …)` must be below 0.1. That matches the existing assertions, and those assertions stay afterwards. So if the wait times out, the test still fails with useful messages. This probably needs a `waitForShown` helper on the screen object that takes the window, the scale, the predicate and the timeout.